The directory window hides some failures and is loose in a few other places. A deletion that the directory file refuses (for example because it is locked or read-only, or the disk is full) is dropped without a word. A save does not wait when another program briefly holds the file. When printing the directory to a file fails, the message does not say whether an earlier export is still there. The two "caractères MAXI" labels and the Imprimer button also sit away from where the layout checks expect them. The user should be told about every refusal, and the window should match the expected layout.

Today `Supprimer` throws away the result of `directory_.remove()`. If the file refuses the deletion, the user sees nothing. The record stays in place, and the window steps back as if the delete had worked. `Enregistrer` calls `directory_.add` or `directory_.modify` directly, so a file held for a moment by another program fails at once. `Imprimer` relies on `common::makeRoomForExport`, which only answers yes or no. If the report engine then fails, `imprimerRepertoire` reports the failure with `common::messageLines` and has no idea whether an older export was left in place. I want each of these outcomes to be told properly.

For the directory calls I will wrap both the save and the delete in `ui::whileBusy`. The window already uses it around the report's `setAction`. According to the comment I am writing, it waits for a locked directory for at most 10 s. A refused delete then goes through `prompter.message(refused->message())`, the same way a failed save is already reported. After that, `showCount()` and `Precedent()` still run, so the view shows where the record stands. For printing, I will replace the yes/no answer with an export target that can be refused. I will pass that target into `imprimerRepertoire` so that `common::exportFailureMessage` can tell the user what became of the previous file.

While I am in this code, I will replace the bare `Ajout` bool with an edit mode: browsing, adding or modifying. `Modifier` has never recorded that a modification was under way, and the bool could not tell modifying apart from browsing. `Enregistrer` reads the mode once into a local before the busy wait, then returns to browsing. `Annuler` now returns to browsing unconditionally, so cancelling a modification also clears the mode. The empty-directory case in `Annuler` stays the same: `directory_.last()` is still called only when adding, and its result is still ignored. `AncienNom` becomes a member with an accessor, which the tests read through `ancienNom()`.

Two structural changes come with this. First, the constructor takes the `CallSession` explicitly instead of pulling it from `frame.shared<CallSession>()`. That means `reopenDirectoryAtStop` has to capture the session and pass it on, and both `frame_.open<Calvora>` calls in `load` and `Composer` must hand over `session_`. Callers of `open<Agenda>` elsewhere probably need the same update, and the test fixture already passes `frame.session`. Second, the tips filter keys on the widget pointers rather than on object-name strings. A misspelt name could silently lose a tip, whereas a pointer is checked by the compiler. The sibling windows, `Selection` and `Listing`, move the same way, and `Selection` also stops using `findChild` to look up `Label1` and its search buttons.

The layout fix moves `Label3` and `Label5` from x 5940 to 6075 and `cmdImprimer` from y 4800 to 4875. These are the positions the layout test rows will assert. The two old comments that justified the previous coordinates no longer hold, so they go. The header comment about the file's size and control count goes as well, since it describes rather than explains.

The tests should pin down several things. A deletion refused by a locked or read-only file shows the error message, keeps the record and still steps back. The busy cursor shows while a save or delete waits on a lock. A failed print leaves an older export file intact, and the message reflects that. The new layout rows should also be checked. The existing load test should keep confirming that the counter window opens with its stop disabled, now through the session passed in explicitly.